Reading cell values is slow when a grid is filled or a dataset is exported. Every cell calls Variant's AsInteger, AsFloat and AsDispatch, and each call goes through the general conversion code out of line, even when the variant already holds the exact type asked for. The common cases should be fast enough for per-cell use. Conversion results and error behaviour must not change.

Today AsInteger always calls ToCheckedInteger(varInteger), AsFloat always calls ToDouble(varDouble), and AsDispatch checks for varEmpty and raises a cast error for any type other than varDispatch before it does std::get. All three live in the source file, so a caller in a hot loop pays for a call and for the general switch even when no conversion is needed. I'll define them inline in the header with a fast path. AsInteger returns directly when value_ holds an int64_t, type_ is varInteger and the value fits between INT32_MIN and INT32_MAX; otherwise it falls back to ToCheckedInteger, so the range check and the rounding keep their current behaviour. AsFloat returns the double when type_ is varDouble. AsDispatch returns the DispatchPtr whenever value_ holds one, and a new out-of-line OtherAsDispatch keeps the slow cases: Empty gives nullptr, anything else raises. That split keeps error construction out of the inline code.

I check type_ as well as the held alternative because other variant types probably store int64_t or double too (Int64, Date, Currency?), and those must still convert through the general code. For AsDispatch I rely on only varDispatch holding a DispatchPtr. That needs confirming, or a varUnknown would change from an error to a success. OtherAsDispatch ends in RaiseCastError, so that should be noreturn. Tests should cover Integer, Double, Dispatch, Empty and a wrong type for each accessor, and an Int64 that holds a value in range read through AsInteger.